When the command line refuses to import a settings file or restore defaults because a Group Policy key needs an administrator, it names the key but never says why the system refused. It also asks twice whether the keys are writable during one import, so the answer could change halfway through. Separately, a key the registry will not even open for reading is treated as present. Each refusal should carry the system's own error text. Each command should act on one consistent answer. A key that cannot be read should be reported as unreadable, not taken to exist.

Today `ProtectedKeys` starts by checking `PlanTouchesPolicy` and `MayWritePolicyKeys`. When the plan touches policy and the process may not write, it collects the comdlg32 and PlacesBar keys whose part of the plan would change something. `Import` runs the same two checks itself first, and `ProtectedKeys` then asks `MayWritePolicyKeys` again. That makes two separate questions to the registry in one command. If the answers differ, `Import` can decide based on a state that no longer holds. `MayWritePolicyKeys` also gives only a bool, so `ProtectedKeysText` can only say "only administrators may change it" and cannot say what the system actually returned.

I will call `PolicyKeysWriteError` once instead. It returns ERROR_SUCCESS when the process may write, or otherwise the error of the first key that would not open. I will keep the answer in a small `Protection` value that holds both the refused keys and that error code. `ProtectionOf` fills it. If the plan does not touch policy, it returns with `why` still ERROR_SUCCESS. `Import` then needs no guard of its own. If there are refused keys, it fails with the text. If `why` is not ERROR_SUCCESS but no key would change, it strips the policy operations as before and applies the rest. Both decisions come from that single answer. I prefer this over adding a second "why" call beside `MayWritePolicyKeys`, because that would add a third query rather than remove one. `Reset` gets the same value per target, so its refusals carry the reason too.

`ProtectionText` will say the key "is a Group Policy key, which only administrators may change:" followed by `SystemErrorText` of the stored code. The code is a LONG, so it is cast to unsigned long for that call. The closing advice about running the command from an elevated prompt stays as it is. In practice the reason will usually be access denied, but a different error will now show up as itself rather than being hidden behind the generic sentence.

`KeyExists` has a related weakness. It returns true for any result except ERROR_FILE_NOT_FOUND. The intent is that a key this process may not write still counts as existing. But an open that fails for some other reason is no proof the key is there, just as it is no proof the key went away. It should return true only on ERROR_SUCCESS and false on ERROR_FILE_NOT_FOUND. Any other result should throw a `RegistryError` naming the key under `kCurrentUserRoot`, with the system text and the code. I open with KEY_QUERY_VALUE only, so a key that is merely unwritable still opens and still counts as present. The relative path goes into a local so the message and the open use the same string. The places that call `KeyExists` need a look to confirm that a thrown `RegistryError` reaches the user as a proper command-line error rather than escaping.

Edge cases I need to keep right. When the plan changes nothing under the policy keys but the keys are unwritable, the import must still succeed without its policy operations, which `found.why` preserves. A `Reset` target without a plan gets a default `Protection`, meaning no keys and success, so it goes straight to `target.reset`.

The existing test that runs the command line against protected keys must now expect the key followed by "is a Group Policy key, which only administrators may change: " and `SystemErrorText(ERROR_ACCESS_DENIED)`. That test file needs the Errors header. Tests should also pin down two more things: an import whose plan leaves the policy keys unchanged still succeeds when they are unwritable, and `KeyExists` distinguishes "not found" from other failures.